The form reacts to window messages that any program on the desktop can send it. A forged WM_COMMAND, WM_HSCROLL or WM_TIMER with a made-up id fires button, slider, timer or menu handlers as if the user had acted. A fixed, well-known message number destroys the window. A WM_DPICHANGED with an invented rectangle moves and resizes the form anywhere. Only the form's own controls, menu items, timers and its own destroy request should have an effect. A program built on the form should also be told when its window goes away by any route, and when the session ends.

Today `OnMessage` trusts whatever a message says. For WM_COMMAND with a zero lParam it passes any id to `menuSelected`. For BN_CLICKED it raises `On(id).clicked` without checking who sent it. WM_HSCROLL takes the id from `GetDlgCtrlID` of whatever window lParam names. WM_TIMER raises `tick` for any wParam. `On` indexes `controlEvents_` with `operator[]`, so every forged id also adds an empty entry to the map. `kDestroyRequest` is a fixed message that destroys the window for any sender. WM_DPICHANGED applies the DPI and rectangle from the message directly.

For controls, checking that the sender's parent is our window is not enough. A child created under the form can carry one of our ids while being none of our controls, and the test I plan builds exactly such a window. So `IsControl` compares the sender's handle with `Handle(id)` from our own table. Menu ids are checked against `spec_.menu` in `IsMenuItem`. Timer ids must be in `timerPeriods_`. Dispatch then goes through a const `EventsOf` that never inserts and returns an empty `ControlEvents` for an unknown id. `On` stays as the public way to bind handlers. `RaiseHotkeyFeedback` moves to `EventsOf` as well, since it only reads. WM_HSCROLL with a null lParam gives id 0, and `IsControl` rejects it because the handle is null.

For destroying, registering the message by name alone would not help, because another program can register the same name. `Create` registers `destroyRequest_` and also makes a per-instance `destroyCookie_` from the performance counter, `this` and the process id. `PostDestroy` posts that cookie in wParam. The default branch destroys the window only when both the message and the cookie match. I also guard against a zero `destroyRequest_`, the same way `taskbarCreatedMessage_` is guarded.

For DPI, I ignore the payload. `OnDpiChanged` asks the system for the window's DPI and returns early if it has not changed. It then resizes to `Scaled(spec_.outerWidth/outerHeight)` around the current centre and re-lays out the controls. This means the form always keeps the size its table gives instead of the system's suggested rectangle, which I accept. While doing this I fix `UpdateFont`. It currently resets `font_` before the controls get a new font, so a control can briefly hold a deleted font. I keep the old object alive until the window and every handle in `handles_` have the new one. Font updates move out of the layout loop into `UpdateFont`, which runs after layout.

I add the two events that programs need. `destroyed` is raised at the top of WM_DESTROY while the handles still exist. `sessionEnding` is raised on WM_ENDSESSION when wParam is true. The header needs both fields, the new declarations and the new `OnDpiChanged` signature. The test sends a click and a thumb-track naming our ids from a stranger child, plus a timer for a bound id with no timer, and expects nothing to fire. It then sends the click and the thumb-track from the real handles, plus a timer for the real timer, and expects exactly one click, one change and one tick.